The test that feeds an oversized PNG to ConvertPicture edits the width and height in the image header but leaves the header's checksum stale. The file is therefore damaged as well as oversized. A decoder that checks the checksum may refuse it for the wrong reason. The test should give a well-formed 20000 x 20000 header, so that the size-limit refusal and its message are what it actually checks.

In DamagedAndOversizedPicturesAreRefused, I take a real PNG's bytes and overwrite the dimension fields in the IHDR chunk with 0x4E20, which is 20000. Then I expect an error containing "20000 x 20000, over the 2000 x 2000 limit". The chunk's CRC still covers the old dimensions. Whether ConvertPicture hits the size check or a checksum refusal then depends on how strict the decoder is, so the test probably isn't pinning the behaviour it names.

I'll recompute the CRC-32 over the chunk type and data, which are the 17 bytes from offset 12. I'll write it big-endian into offsets 29 to 32, right after the 13-byte IHDR data. A small bitwise CRC helper in the test file keeps this self-contained without pulling zlib into the test target. Building a genuinely 20000 x 20000 QImage and encoding it would cost a huge allocation just to get a header. The expectations stay the same: empty bytes, and an error that names the dimensions and the limit, now reached through the size check.